Only the main window's settings can take the page tries and the fetch deadline from brevisfetch.conf. Code that holds just the download settings has to copy these two values by hand. Whatever runs downloads should read them from the config the same way, so both paths behave alike.

Today `ApplyConfig(const Config&, MainFormSettings&)` writes everything in one place: server, patent office, OCR flags, `Retries.MaxTries`, and `FetchDeadline`. The deadline is seconds times 1000 plus 0.5, cast to int. The tries and the deadline are download concerns, and `MainFormSettings` is probably derived from `DownloadSettings`. So I want an overload taking `DownloadSettings&` that sets only those two fields, with the form overload delegating to it. That keeps one copy of the rounding. The alternative is to leave the form version alone and duplicate the two assignments, which would let the two paths drift apart.

The delegating call must go through `static_cast<DownloadSettings&>`. Passing a `MainFormSettings` object unchanged would pick the form overload again and recurse forever. I need to confirm the inheritance actually exists. The declaration needs a forward declaration of `DownloadSettings` next to `MainFormSettings`. Callers that fill only download settings should then switch to the new overload, but I still need to find them. A test should check three things. Applying a config to a bare `DownloadSettings` sets `MaxTries` and rounds the deadline to milliseconds. It leaves its other fields alone. The form overload still fills the server, the office, OCR, the tries and the deadline as before.